The texture loader's tests have grown long and repetitive. They run seven separate cases, each with its own helpers, byte builders and file-writing code. Many checks overlap, and reading the file to see what the loader promises takes too long. I want a shorter suite of three tests built on the shared scratch-folder test support. It should still pin down the behaviours that matter: accepted formats and mipmaps, current filter settings, unaligned rows, palette images, backslash paths, no caching, size limits, and rejected files that leave the variable untouched and name the file on stderr.

Today the file has seven tests. Several small helpers are defined around them: `solid`, `writeFile`, a `tgaHeader` that takes a depth and a colour-mapped flag, and separate `levelParameter` and `textureParameter` getters. The fixture uses `testsupport::ScratchDirectory` and asserts in `SetUp` that its path is not empty. Nearest filtering after `updateFilters`, backslash paths, the largest accepted side and rejected files are each spread over their own test. Some of them only check one or two values. The cost is volume. The properties themselves are mostly fine.

I will fold these into three tests. The first loads each accepted extension (png, jpg, jpeg, tga and an upper-case PNG). Before loading, it turns `RenderSettings::linearFiltering` off and calls `updateFilters()`. That way one loop shows both that the settings at load time apply from the start and that all mip levels exist: for the 8-wide image, level 3 must be width 1. With linear filtering off and the mipmap mode left alone, I expect GL_NEAREST_MIPMAP_LINEAR and GL_NEAREST. After the loop, the same loop data also covers the backslash path and the no-cache rule. I load "sub\\..\\a.png" and expect a name different from the first load. I create the subdirectory by writing "sub/.keep" through the scratch folder, which probably makes missing parents. That is worth a quick look. A path that actually goes through a directory is a stronger check than swapping one separator.

The second test covers the two ways pixels can arrive wrong. One is a 2 x 2 RGB PNG whose 6-byte rows break GL's default 4-byte unpack alignment. The other is a palette TGA, whose indices must come out as colours. For the PNG I compare the whole texel buffer at once, with rows reversed because the decoder keeps PNG's top-first order. The palette file is a header plus a BGR palette and two index bytes. So `tgaHeader` becomes simpler: true colour, or colour-mapped with a 24-bit palette, chosen by a palette size. It returns a string so it can go straight into `scratch.write`.

The third test keeps the rejection contract. Each loaded name must leave a start of 0 at 0 and a start of 4242 at 4242. Each must print "couldn't open texture file <path>" once per attempt. The cases are a readable BMP-named file, TGA bytes behind a PNG name, a PNG cut off inside its IHDR, a side one past `maxTextureSide`, and a 40000 x 40000 header with 64 bytes behind it. That last one must be refused before anything is allocated. A missing file is included too. The widest accepted TGA moves here as the closing positive case, so the limit is checked from both sides in one place.

Some cases go away: the alpha and greyscale checks, the no-extension, double-extension, empty and text-as-JPEG files, the zero-width header, and the WRAP_S and default-linear expectations. `writeImage` then only needs RGB or RGBA. I will switch its `ASSERT_TRUE` to `EXPECT_TRUE`. An assert inside a void helper only returns from the helper, and it skips the cleanup after it. With an expect, the image is always deleted. `TearDown` can delete all created names in one `glDeleteTextures` call.

Other test files are being trimmed the same way and move off the `testsupport::` scratch type. The include and fixture member change with them. `boundTexels` reads the height itself and reuses `levelWidth`. I should check that `ScratchFolder::path()` ends in a separator, since names are appended directly to it.